Each end-to-end test class that starts the application as users start it repeats the same scaffolding. That means a kamailio server with its users, the fake hub and its base URL, an in-memory secret store, a temporary XDG_DATA_HOME, the SIP variant, a scripted connectivity source and fast timings, then reset steps afterwards. The account-storing and app-start steps are copied too. The copies have already started to drift: some set a realtime URL, some pop the navigator, some wait for log writes. The wanted outcome is one shared setup that these suites use, so that a new suite, or a change to setup, does not mean editing every file.

The settings test has its own _server, _home, _hub and _secrets members. In initTestCase it builds a KamailioServer with alice, checks that it starts, starts FakeHub and points HubHttp at it. init installs a MemorySecureStore, makes a QTemporaryDir for XDG_DATA_HOME, selects AppVariant::sip, installs a ScriptedConnectivitySource factory and sets timings of 0, 2000 and 15000 ms. cleanup undoes the connectivity and timing hooks, resets AppWindow and waits for DebugLogger. The test body installs the default engine, calls AppStartup::prepare and waits for phone(). The phone, account-registration and active-line suites carry near-copies of the same code, each slightly different.

I want one mixin that these test classes inherit privately next to QObject. It will offer startRegistrar, startHub, stopRegistrar, prepareHome, resetApp, storeAccounts and startApp, and it will own _server, since storeAccount in the phone test still reads *_server. I prefer a mixin to a QObject base class: moc and QTest only need the slots on the test class, and each suite keeps its own initTestCase with its own user list. A mixin also lets a suite override just init when it needs extra steps. The helpers use QVERIFY and QCOMPARE, so they probably have to be void functions or the caller has to check QTest::currentTestFailed(). I need to check how those macros behave outside a slot.

The fixture has to absorb the variations without changing what each suite does. Active-line sets a realtime base URL on a free port, and cleanup pops the navigator and resets AuthService. Account-registration keeps a ScriptedConnectivitySource pointer. The phone test waits for log writes after storing. Either startHub and resetApp do all of these for every suite, or the extras stay in the suites that need them. Whichever I pick, I will check whether the navigator pop and the AuthService reset are harmless for suites that never used them. The settings test keeps a _secrets pointer, so I need to check whether it still reads it. If it does, the fixture should expose the store.

Nothing new needs testing. The check is that every migrated suite still passes against kamailio, so the fixture must reproduce the old init and cleanup order exactly. That includes setting the timing hooks before startApp, and resetting AppWindow before the registrar is stopped in cleanupTestCase. The old "started_app.h" include gives way to the support header. The StartedApp helpers, such as phone() and registered(), still come through the using declarations.